Catalogue GraphQL requests currently go out unguarded. The client posts the query, waits for the reply, and reads whatever body comes back. There is no size cap, no transfer timeout, and no pacing or backoff before a retry. A slow or huge answer can stall the app or fill memory. The general GET path and the image loader have the same gap. Catalogue requests should follow the same bounded rules as other network traffic. Failures should still be logged and turned into an empty result, so callers see no change apart from stopped runaway answers.

Right now `CatalogueClient::send` calls `m_network->post` and co_awaits the raw `QNetworkReply`. It schedules `deleteLater` and treats a missing `HttpStatusCodeAttribute` as a transport failure, logging `errorString()`. It rejects any status outside 200–299 and hands `readAll()` to `decodeGraphQLAnswer`. Nothing limits how much gets read or how long it takes. Nothing coordinates this client with other requests either. `HttpClient::send` in the shared net code is moving to a bounded helper that returns an `HttpAnswer` with `answered()`, `status`, `body` and `failure`. The catalogue client should use that same helper rather than grow its own reply handling.

I will have `send` co_await `BoundedRequest::send` with method "POST" and the compact JSON body. The helper takes a gate, so the client needs its own `RequestGate`, created in the constructor and parented to the client. It only waits and paces catalogue traffic, because sharing one with the GET client would couple unrelated backoff. I'll expose it via a `gate()` accessor so tests and settings can reach it, and the header needs a forward declaration. The helper owns the reply's lifetime, so I drop the `deleteLater` and the QCoro reply includes.

The error paths keep their shape. An answer that never arrived logs `reply.failure`, and a status outside 200–299 logs the status. Both return `std::nullopt`. The one new case is an oversized answer. It should probably show up as an unanswered reply carrying the too-large failure text. Tests should pin down four things: a normal 200 still decodes through the cache path, and a non-2xx status gives nullopt. An answer over the cap also gives nullopt without decoding the body. A stalled transfer times out and does not hang the coroutine.